The oscillators' decision about what counts as rounding noise is not the same at every price level. A real swing of a few units on prices near 1e9 can read differently from the identical swing at 0. The synthetic oscillator, for example, treats the tail of its band values as rounding at 1e9 and zeroes it. I want each oscillator to judge rounding by the size of what its value is actually computed from, so that a swing reads the same at any level. Flat windows should still give the flat value. The tests should hold each oscillator to this at levels up to where its own price filters allow.

The synthetic oscillator currently judges both of its filtered values against one scale tracked from the raw prices (`scale_`). The band value also uses a gain of `kHannTaps` plus the noise gains of both band edges. The zero-crossing value uses the same price scale with `zero_gain_`. At 1e9 that threshold is large, and after a swing the band filter's tail falls inside it and is set to 0, even though the tail is real signal. The stochastics' header also ties their noise to "inputs of the size seen lately", meaning the price size. So the same mistake is probably present there too for the roofing filter.

The cause is treating every filter's rounding as scaling with the price level. That holds only for filters of the prices themselves, such as a Hann average or a MACD's EMAs. The roofing filter and the zero-crossing high-pass take second differences of the prices. A constant leaves exactly 0, and their rounding is relative to the high-passed values. So I judge those against their own output size, which for the synthetic oscillator means a two-pole tracker of `zero_hp`. The band input really is a 12-tap Hann average of prices, so it keeps a price scale. Its gain, though, should be what the band filter passes of about 12 ulps of rounding: under 2, so roughly 24 ulps, which is 3 in units of 8 ulps. It should not add the recursions' noise gains as if they multiplied the price size. I prefer this to simply lowering a shared constant, because one threshold cannot be right for both kinds of value.

This changes what a decimal ramp means. At 1e9, a ramp with step 0.1 is rounded into steps that differ by an ulp of the level. A filter now judged against its own values sees those as real moves of the prices. The roofing-filter ramp tests for the Ehlers and MESA stochastics, and the ultimate oscillator's ramp test, therefore need ramps that are exact at every level: dyadic steps of 0.125, -0.375 and 0.015625 from level + 0.25. The Schaff cycle's MACD is a difference of price averages, and its rounding is the level's. It keeps the decimal steps and should still settle below 1e-20 after bar 300.

For the broader check I use the level-invariance helper. It runs a dyadic swing, the same swing scaled by 2^-10, and a dyadic walk at 1e3, 1e6 and 1e9. It compares each to level 0 within 1e-6, and it also requires flat windows of 0.1 and 100.7 to match zeros exactly. RSIH, USI, both stochastics and the ultimate oscillator should reach every level. The oscillators built on price filters get lower reaches per series: SyntheticOscillator {1e9, 1e6, 1e6}, SchaffTrendCycle {1e6, 1e3, 1e3}, MADH {1e9, 1e6, 1e9} and EhlersAutocorrelation {1e3, 0, 1e6}. These are limits of those filters' own arithmetic, not of the noise rule. That means including the average-differences, correlation-cycles and filter-oscillator headers in this test.

There are two edge cases. MADH is a percentage of its long average, and a percentage of a value near 1e9 is not level-free. So I compare the difference of averages instead, by multiplying back by an 18-tap Hann filter and dividing by 100, and skip its first 17 outputs. The autocorrelation window starts filled with zeros rather than prices, so its rows are compared only once those have left it, from 30 × 10 outputs on. NaN against NaN counts as equal, but NaN against a number must fail.

Finally, I pin the reported case directly. Feeding the swing-then-flat series into SyntheticOscillator(10, 40) should give about -0.9151 at bar 100, within 5e-5, at 0, 1e3, 1e6 and 1e9 alike. I also update the comments in the stochastics header and the test file to say which filters' rounding scales with their own values and which with the prices.